Device paths reach the DFU engine at several points: the current path for the steps, the status query and the partition listing. They are not all held to the same rule. The partition listing only refuses a path too long for its command buffer. Every entry point should refuse, before starting the utility, a path over 100 characters or one that could add arguments or reach another folder.

Today `UseConsoleProcess::GetFlashItemSubinfo` measures a path against its own command buffer. Its test builds the longest accepted path as `kSubinfoOrderSize - 1 - 19` characters and looks for a "device path [" log entry. That bound depends on how the listing command is formatted, not on what a device path is. `GetDevStatus` and `SetCurrentOperDevPathNum` probably apply their own checks, so the same path can be accepted at one entry and refused at another. I want a single device-path rule that every entry point calls. Its length limit is 100 characters, and the log message names that limit. A per-buffer check would keep the three entries drifting apart.

In this test the longest accepted path becomes the shared limit instead of the buffer-derived length. A static_assert pins that the limit plus the 19 extra characters still fits in `kSubinfoOrderSize`, so the buffer check can no longer be what refuses a path. The test should pin three things. A path one character over the limit is refused with the "longer than 100 characters" message. No "calls" file appears, so nothing was started. A path exactly at the limit still runs the utility. In the status test, lengths around the same limit should behave the same way. A steps test should cover the other refused cases at every entry: paths with blanks, "..", slashes, backslashes, quotes and tabs.